When Avahi frees a watch or timeout from inside its own callback, the Qt socket notifiers and timers behind it are only deleted once Qt processes deferred deletions. If that never happens, for example without a running event loop or when the poll goes away first, they outlive their owner. Their lifetime should be bounded by the poll itself.

Today each AvahiWatch and AvahiTimeout holds its QSocketNotifier or QTimer through a deleter that disconnects the object and calls deleteLater. That avoids destroying a notifier while it is still emitting activated. But it hands the real deletion to Qt's deferred-delete handling, which may never run. Without an event loop, or when the poll is destroyed before control returns, these objects probably linger, and a notifier may still sit on a closed or reused descriptor. I want deletion to stay under AvahiQtPoll's control.

So the members become plain unique_ptrs. A retire method disconnects an object and parks it in m_retired, and buryRetired clears that list at the start of the next dispatch. That point is safe because the earlier signal delivery has finished. The dispatch helpers become friends so they can call it. I still need to check that watchFree, timeoutFree and the update paths actually hand their objects to retire. The destructor clears the watch and timeout maps explicitly, and m_retired, declared before the maps, is destroyed after them. Tests should cover a watch or timeout freed inside its own callback, and check that nothing remains after the poll is gone.